The end-to-end test that starts the virtual remote tool and sends the example program through a real pseudo-terminal with real timers is unreliable. A loaded machine can delay reading a byte enough to shorten a pause the tool sees, and the test already needs a retry to pass. The unit suite should be deterministic and should not drive a real port. The check it carried, that the clock is read correctly with every value at its maximum (Sunday 31/12/2028 23:59:58), must keep its coverage. The real-port path is exercised elsewhere.

Right now this file tests the virtual remote's decoder in two ways. Most tests feed bytes to the decoder through `Ecoute`, with pauses written out, so they are deterministic. One test is different. `ProgrammeExempleJugeBonAuBoutDUnPseudoTerminal` calls `EnvoieALOutil`. That function starts the `telecommande-virtuelle` binary in a `QProcess`, polls its output with a `QDeadlineTimer` until it sees "En attente", then opens a `PortSerieQt` and sends the example program with `Transmission` and a real `MinuterieQt`. The pauses are timed by one process and measured by another. The test's own comment admits that load can shorten a pause, and it works around this by calling `EnvoieALOutil` a second time if the first output lacks "2 BEEP -> PROG. OK".

A retry like that hides flakiness without removing it. The test also depends on a built binary, a pseudo-terminal and wall-clock waits of up to 5 and 10 seconds. I want this suite to stay pure. The real-port path belongs in a separate manual or scripted run, and the header comment will point to fenetre-reelle.sh for it. I still need to confirm that the script really sends through the port to the tool.

I don't want to lose the one thing the pseudo-terminal test checked that nothing else does: the clock decoded with every field at its maximum, "Dimanche 31/12/2028 23:59:58". `BonneTrameDecodeeEtJugee` already builds a frame from `TrameZones(p)` plus `BlocReglages(p, 4660, ...)` for 06/12/2026 08:00 and checks the "Date et heure" line. I could write a second near-identical block, but a loop over pairs of `QDateTime` and expected text is tighter. Each pass builds a fresh `Envoi` from `Exemple()`, listens with `SilenceFinMs`, and checks the date line, the Monday "0H00-1H30" line and that the last line is `Ok`. I'll add `<< vue` to the date assertion so a failure says which clock broke. The first element is written as `std::pair` so the braced second one deduces to the same type. Concatenating `QStringLiteral` with a `const char*` gives a `QString`.

Some edge cases matter here. 31/12/2028 is a Sunday, and 23:59:58 keeps the seconds nonzero, so the weekday, year, day, hour, minute and second fields all sit at their high end. The old test used `ProgrammeExemple()` and `IdentZone[0]`. The new one uses the adjusted default program and ident 4660. That's fine, because the example frame's own decoding is covered earlier in the same test through `exemple`. I'll reword the comment above the loop so it no longer says the high values are checked "au bout du terminal".

With the pseudo-terminal test gone, several includes are dead: `FichierProgramme.h`, `Transmission.h`, `Minuterie.h`, `PortSerieQt.h` and `QDeadlineTimer`. What remains needs `TrameZones`, `BlocReglages` and probably `OctetsTrame`, which I expect to come from `link/TrameProgramme.h`. I'll include that directly rather than rely on something pulling it in indirectly. The file-scope `Outil` constant only survives in `NeRemplaceJamaisLeLienDUnVraiPeripherique`, so I'll make it a local there. The local `QProcess` would then clash with that name, so I'll rename it `processus`. That test never opens a port, so keeping it is fine. It checks that the tool refuses with "existe déjà" and that the COM1 link still targets ttyUSB0.

For verification, the loop must pass for both clocks, and each pass must still end on `Ok` after the silence. The build must not depend on the removed headers. I'll also check whether the tool target is still needed as a test dependency, since one test still launches it.